When KORAL_InitializeOperationElectronics is called a second time for the same board, it should not start another acquisition worker. The worker from the first initialise should be reused, as the seam's documentation already promises, so that repeated initialisation does not spawn duplicate worker threads.

Today InterfaceInitialise::startWorker calls lifecycleSeams().startAcquisitionWorker on every initialise and never checks whether the ID already has a worker. The existing test claims that a second initialise keeps the worker ("the hook decides"), but nothing in the code enforces that. The test really only checks the shutter-mode-1 behaviour. I am moving that guarantee into the engine. Before calling the seam, startWorker looks at the ID's row in state_.acquisitionThreads. If that row holds a thread, or its state is anything other than kWorkerNone, it returns true. Checking both fields covers a worker that has already moved into its own state, such as idle, as well as one whose thread handle is still set. I will also reword the seam comment to say it is called only while the row holds no worker.

In the test file I will rename the misleading comment on the shutter check, and add a separate test that initialises twice. Between the two calls it sets row 1 to kWorkerIdle, mimicking a running worker leaving its row. The test then asserts that workerStarts has exactly one entry, and resets the row to kWorkerNone afterwards so later tests start clean.